Motion commands and register writes quietly accept numbers they cannot send as asked. Today a write_register_f32 given "1.5" as text writes 0. A rid of 262 lands on register 6. A u32 value or a CAN time-out above 32 bits is cut down to its low bits. The reply then echoes something the motor never received. Writes should instead refuse any value they cannot carry exactly, and they should refuse it before the bus is opened or a motor is needed. That way a bad request fails cleanly and nothing unintended reaches hardware. Register reads can stay forgiving.

The dispatch table maps each op name to a family and a handler. run_family looks up the entry, returns not_handled if the family does not match, then calls session.ensure_connected for anything that is not a Connection op. Control and Register ops also need a bound motor. All validation happens later, inside the handlers, and that validation is lax. The motion ops read every number through number_as_f32 with a default. The register writes use rid_of, which keeps the low 8 bits of the rid. The u32 value goes through non_negative_or and a static_cast to uint32_t. The result is that malformed or oversized input is silently reshaped and then sent.

The root cause is that there is no stage that looks at the request before the session touches the bus. I want each write-like op to be able to refuse early, with no connection and no motor. So OpEntry gets an optional check member that takes the request and returns a Done-style expected. run_family calls it right after the family match and before ensure_connected, and it turns the error into HandlerResult::failure. The table already uses designated initializers for the bus-tool entries. I use the same form for the checked entries, which lets the other entries keep their positional form with check left null.

Each check has to agree exactly with what its handler later reads. If they differ, a request could pass the check and still be reshaped in the handler. For that reason I have each check run the same parser its handler uses. For motion, read_command becomes fallible and check only calls it. For register writes, read_register_write uses strict_id_or with a ceiling of 0xFF and strict_f32_or or strict_uint_or up to UINT32_MAX. can_timeout_of does the same for timeout_ms with a default of 1000. The handler parses again, which costs little and keeps the handler correct even when it is reached without the check. Register reads keep rid_of on purpose, because a read changes nothing. The aliases pos-vel and force-pos need the same check as their canonical names. pos, current and robstride_write_param get checks as well, and those live in other handler files that I still need to write.

There are edge cases. A missing key or a null value falls back to the default, so a bare write_register_u32 still writes 0. pos_vel checks kp and loc_kp even though the PosVel command does not carry them. Otherwise a gain one vendor would refuse could pass on another. Numbers are checked in a fixed order, and the first refusal is the reply.

The tests need updating. The Damiao register table currently asserts truncation: timeout 0x100000001 sends 20, a text f32 value writes 0, and rid 262 becomes 6. Those cases should become refusals, checked with no bus connection and no frames sent. The boundary value 4294967295 should still go through unchanged, and a null value should still write 0.